The command-line question handler still prompts on the terminal, reads an answer from standard input, or falls back to No, and it depends on a --yes option. The command line should never wait for input. Every question should be answered Yes and written to stderr with that answer, so runs are predictable and never block.

At present ConsoleMessages::askYesNo answers Yes at once when m_assumeYes is set. Otherwise, if isatty reports that stdin is not a terminal, it prints "[j/n] n (inget svar)" and returns false. On a terminal it reads a line with getline and treats j, J, y or Y as Yes. So the result depends on the --yes flag and on how the process was started, and an interactive run can block. The command line's checks take their two answers from their own options, so asking here adds nothing. I am making askYesNo always write the plain-text question followed by " [j/n] j" to stderr and return true.

That makes the assumeYes constructor argument and m_assumeYes pointless, so I am dropping them from the header and updating its comment. Every place that constructs ConsoleMessages with true, probably the --yes handling, still needs a look, and the flag may go too. The unistd, cstdio and string includes become unused. A test should pin down that askYesNo returns true and writes the question with " j" to stderr.